The framed meter family can only be driven from the host side today. The library builds command frames and reads replies, but it cannot play the meter. A simulator or test harness can't tell whether incoming bytes start a valid command frame, and it can't produce the replies a neopost or 高速机 meter would send. We need the meter side too, so the framed family can be simulated. It should be strict about sequence and checksum characters so that host bugs show up.

The header currently declares the host side. It lays out the three command frames through commandlayout, builds them, steps the sequence character with nextseqchar, and cuts replies using neopostcuts and highspeedcuts. Nothing recognises a command arriving from the host. I'll add a takecommand that matches the input against models built by buildcommand with sequence character '0', skipping the sequence and checksum positions. The result distinguishes four cases: no frame here, a good prefix that needs more bytes, a complete and valid request, and a rejection with a byte count and a reason. Once the fixed bytes match, the complete frame still has to show a decimal-digit sequence character and checksum characters equal to checkchars over the bytes before them. When a mismatch comes at or past the five-byte header (SOH and the station characters), I report an unknown command frame and consume up to the mismatch. Otherwise I say notmine, so that other families get their chance.

For replies, I'll take the register values as an array of string_views in record order, which is why the string_view include is needed. Each value is cut from the front to its field's width, since the neopost keeps ten-digit postage registers. Separate builders cover the command-5 acknowledgement and the two register replies. Tests should pin down a few cases. A truncated frame should give needmore. A bad sequence character or a bad checksum should give rejected with the full frame length consumed. The type filter should be honoured, with 0 meaning any. Every built reply should parse back through the host-side cuts.